Rotated logs are often stored compressed, for example as gzip archives beside the live log. Today the log reader sees only raw bytes. Such a file fails the format look, is reported as "not a log file", and that stops the whole pattern from being read. Compressed logs should instead read as their content, so their records are analysed like those of any plain log. Files that really are not logs should be skipped without blocking the rest of the pattern. A compressed file that turns out to be damaged should still yield the records up to the damage, and that damage should be reported.

The file wrapper that all log reading goes through opens a descriptor and serves `Read`, `ReadAt`, `Seek` and `Size` straight from `read`, `pread`, `lseek` and `fstat`. Everything above it, including format detection, position checks and resume, works in those file offsets. A gzip file therefore exposes compressed bytes, and the format look rejects it as no log.

My plan is to handle this inside `ReadOnlyFile` rather than in each caller. In `Open`, once `fd_` is set, I read the first `kCompressionMagicSize` bytes with `ReadAt`, which still goes to the plain path at that point. I pass what came back to `CompressionOf`. A failed read gives an empty view, which should mean no compression. When the file is compressed I create a `CompressedContent` over the descriptor. From then on `ReadAt`, `Seek`, `Size` and `Read` all defer to it, so offsets and sizes are the content's. The plain read moves into a private `ReadPlain`, and the inline `Read` chooses between the two. `Close` must reset the content before closing the descriptor it uses. `Size` of a compressed file decodes to the end, which costs time, so callers should avoid calling it where they can.

Two other places need to change. The stream's resume lookup must stop comparing the stored file size against a content offset for compressed files. Discovery must skip files that are no logs instead of blocking the pattern. A test should check that content offsets agree between `Read` and `ReadAt`. It should also check that a truncated gzip reads up to the damage and sets `damaged()`, and that a file shorter than the magic still opens as plain.